When a USB serial adapter is plugged in, the port list is read again as soon as its device node appears. At that moment udev may still be setting the device up, so it has no stable by-id name and no description yet. Any number given to it then gets bound to the kernel's passing name. A device should only be listed, and given a number, once udev has finished with it. The list must then refresh at that moment, not wait for some later change.

Today `device_folders()` watches /dev, /dev/serial and the by-id folder. `worth_a_look` filters events in the first of those by name and lets everything else through. The listing side will soon skip devices udev has not finished with, by checking for udev's data record. That alone leaves a gap. If the last filesystem event we see comes before udev writes that record, nothing wakes the list again. The new device then stays hidden until something unrelated changes. So I add /run/udev/data to the watched folders. Watching by-id alone would not work, because a device with no by-id link would never be picked up.

That folder churns a lot. It holds network records (n…) and block device records (b…), and udev writes each record to a temporary file first (.#c…) and renames it into place afterwards. So for a folder ending in /udev/data I accept only names that start with 'c', which are the finished character-device records. That rule is checked before the /dev rule. Tests should check two things. Touching n2, b8:0 and a .# temporary file must not wake the watch within a few settle periods. Renaming the temporary file to c188:0 must wake it.